Which tervio.conf gets used today depends on where the programs are started. The one in the working directory wins whenever it exists. If there is none, the system directory's copy is used when that directory exists. There is no way to point a program or a FastCGI worker at a particular file. An installed system can also be overridden by a stray file sitting in its working directory.

I want the file to be chosen explicitly. The TERVIO_CONF environment variable (or FastCGI parameter) names it. Failing that, a packaged build uses its built-in path. Anything else falls back to tervio.conf in the working directory. Error messages should name the path that was actually looked for.

Right now confPath() returns CONF_FILE if that file exists in the working directory. Otherwise it returns SYSTEM_CONF_DIR/CONF_FILE when that directory stats as a directory. The working-directory file therefore always wins, so an installed system's choice can be changed just by a file lying next to it. tvReadConf2's cache check also stats CONF_FILE whenever the last read was not that file, only to notice when a working-directory file appears and displaces the system one.

I'm replacing that search with a fixed order. First comes TERVIO_CONF. Then comes the build's DEFAULT_CONF, which is empty unless TERVIO_DEFAULT_CONF is defined at compile time. Last comes CONF_FILE. I'll put this in a pure confLookup(named, builtIn) so the order can be tested without touching the environment.

One catch is FastCGI. During a request, a worker's environment is the request's parameters, so TERVIO_CONF may be missing there even though the process started with it. I'll capture it once at static initialisation as startupConf. confPath() then uses the live value if there is one, otherwise the startup value. With the path computed up front, tvReadConf2's cache test becomes simpler. It now requires lastRead.path to equal the current path and the file stamp to match. A request that names a different file then forces a fresh read, and the stray CONF_FILE stat goes away.

The directory-of-conf logic that setupCodePath carries moves into a shared confDirectory(). It should keep its trailing slash and resolve relative paths against the cwd, so other files kept beside tervio.conf can use it too. The callers' "Configuration file not found" messages should now print confPath() rather than CONF_FILE, and the header comment has to be rewritten to describe the new order.

Tests should pin down the confLookup order:
- a named path wins over everything;
- with no name, the built-in default is used;
- with neither, the result is a bare CONF_FILE.

I'd also check that confDirectory() yields an absolute directory ending in "/" for a bare filename.